Two flags sit in `Settings`, the struct meant for what the command line and the readers set: whether any layer holds line objects, and whether any reader or check has reported an error. They are really findings of the run, and the run's checkpoints test them. They belong with the run's tally, so that `Settings` holds only configuration and the run's discoveries sit in one place.

Today `Settings` carries `linesFound` and `errFound` next to real options like `optHtml` and `outFolder`. The GIS run then tests `set.errFound` to stop with "ERRORS were found - see above", and `set.linesFound` to reject -ppol and to gate the line pass. These flags are not settings. The readers raise them while they work, the way the run's summary counts are gathered in `RunTally` (`inputsRead`, `pointsRead`, `warnings`). I will move both flags into `RunTally` and reword its comment so it covers the checkpoint flags as well as the summary counts. I considered a separate struct just for the flags, but the tally already travels on the context as `ctx.tally`, so one home is simpler. While I am here, the `warnings` comment should say what it counts: WARNING messages said, not console lines.

Every reader and check that sets these flags has to switch from `settings` to `tally`, and the GIS run's checkpoints need the same switch. Since `projectionStage` probably only touches the flags, it can take the tally instead of `Settings`; that signature still needs a check. The tests that read these flags have to change too: they should assert `ctx.tally.linesFound` and `ctx.tally.errFound`, and a failing source must still set `errFound`. While touching the tests I may split the generic test-run helper into narrower fixtures.